Upright text fields draw one pixel too big. A field whose box is 50 by 20 pixels gets a background of 51 by 21 pixels, so the fill spills one column to the right and one row below the box and covers whatever is behind it there. The background should cover exactly the box's pixels, as the player draws it, and the text clip should match. The border should stay a one-pixel line on the box's edges at any scale, with the right and bottom lines sitting just outside the filled area.

In `Field`, the `quad` lambda takes a `grow` amount. For boxes with no rotation or skew (`m.b == 0 && m.c == 0`) it rounds the corners to whole pixels and builds a rectangle at `x0 + grow` with width `x1 - x0 + 1 - 2 * grow`. With `grow` at 0, used for both the background fill and the text clip, the `+ 1` makes the rectangle cover columns x0 through x1 inclusive. That is one pixel more than the box in each direction. The `+ 1` is there so the border stroke, drawn with `grow` 0.5, lands its lines on pixel x0 and pixel x1. So the fill and the stroke share one formula that suits only the stroke.

I want to split the two cases instead of tuning a single grow value. I'll change the parameter to a flag `line`. Both cases use width `x1 - x0` and height `y1 - y0`, and only the line case shifts by half a pixel. The fill then covers x0 up to x1 - 1, which is exactly the box. The stroke, centred on x0 + 0.5 and x1 + 0.5, still paints pixel columns x0 and x1, so its right and bottom lines fall just outside the fill. The swap for negative scales stays as it is. A rounded box of zero size now fills nothing, which is correct. The rotated or skewed path is untouched. The text clip gets smaller by one pixel on the right and bottom, and that is intended.

The tests should check the exact edges of a 50 by 20 field with a background and no border. The last pixel inside (59, 69) should be filled. The column just right of the box at (60, 52) and the row just below at (30, 70) should show what lies behind. The old check at x 61 no longer pins the edge.